Several source and test files have lines that run past the project's line-length limit and do not match what the formatter produces. This makes formatting checks fail and review diffs noisy. In the spin-edit test file, the `Type` helper and the `ValueTextPerType` case table are affected. I want these files to conform to the project's formatting rules with no change in behaviour or test coverage.

In the spin-edit tests, the `Type` helper passes a long conditional expression to `Key` on a single line, and that line is too wide. The case table in `ValueTextPerType` is packed several entries per row with uneven, hand-made spacing. It is within the width but not in the layout the formatter gives. The same kind of overlong line shows up elsewhere: the button-glyph and spin-button sources, their header, and other tests. So this is probably a project-wide pass to match the configured column limit, not a fix local to this test.

I'll wrap the `Key` call so `QString(c)` goes on its own continuation line. I'll put each `Case` on its own line, keeping the trailing comma so the formatter keeps one entry per line. That is easier to read than re-aligning a grid by hand, and it will not drift on the next format run. All values, expected strings and their order must stay the same, including the rounding cases (2.5, 3.5, -2.5, 2.675) and the saturation case `1e30`. The only check needed is that every test still passes unchanged. No new test is needed, because only whitespace and line breaks move.